One row of the "&Cheat" test skips the menu entirely and calls the form's click handler directly. No user can do that, so the row adds no coverage. Every row should reach "&Cheat" the way a person does, with the mouse or by its letters.

Today cheatShowsAllThenShuffles has three rows. "menu" picks Fmenu[1] with Choose, and "keys" presses Alt+F and then C in the popup. "handler" calls form.Fmenu_Click(1) directly. That third path skips the menu wiring, the popup and the shortcut letter. It would still pass if the menu item were disconnected, so it proves less than the other two. The other changed files also tidy tests: a typeHintAndAnswer helper gathers the clicks into each text box and the typing into it, as a person does.

I keep the row count and swap "sail-handler" for "sail-menu". That way the non-yacht case is also chosen with the mouse, and the mouse is exercised with both yacht settings between the two menu rows. Since only two ways remain, the lambda's keys branch becomes a plain else. I also update the comment above the data function so it no longer mentions the handler. The test should still check that every item is shown after the first cheat and shuffled after the second.